When recording to a local file with libx264, the encoder buffers pictures through look-ahead and B-frames. A crash loses those pictures, and 1080p encoding at "veryfast" may not keep up beside the show on two cores. Local recordings should lose no held-back pictures and keep pace.

Right now the libx264 setup uses the "veryfast" preset with crf 20, and it adds tune=zerolatency only when isUrl(options_.target) is true. For file targets the encoder keeps its default look-ahead and B-frames. That means several pictures sit inside x264 before any packet comes out, and if the process dies those pictures never reach the muxer. Two cores also share the work with the rest of the show, and at 1080p "veryfast" is probably too heavy.

I'll make zerolatency apply every time, so each picture turns into a packet right away. I'll also drop the preset to "superfast" to buy CPU headroom. crf 20 stays, so quality is held by the rate factor even though compression gets a bit worse. I could have kept the URL condition and added a crash-only flag, but the buffering trade-off is the same for files and streams, so one path is simpler. The MJPEG branch stays as it is. A test should check that a libx264 encoder opened for a plain file path gets tune=zerolatency and preset=superfast, and that it emits one packet per frame with no delay at flush.